When two runs of the program work on the same IDENT.ID, for example the database window and the command line, a record that one run removes and saves can come back when the other run saves its older list. The open window also cannot pick up what the other run changed without losing removals it has not saved yet. What is wanted: a save applies only this run's own removals to the file as it is now, and the list can be refreshed from a changed file while keeping unsaved removals. If the file has gone, the refreshed list is empty.

Today `Database::Save` takes the directory lock and reads the file again, but it builds the merged map from `entries_`, the list as this run loaded it. Records another run added since then survive the merge, which is what the existing shared test checks. A record another run removed is still in `entries_`, though, so it is written back. That is the resurrection: the command line removes a record and saves, then the window saves its stale list and the record returns. `Load` also remembers nothing about which version of the file it read, so there is no cheap way to tell whether the file changed under the list.

The fix is to turn the merge around. Save starts from the records now in the file and applies this run's `removed_` to them, so the file is the source of truth and only our own removals count. The record decoding loop from `Load` moves into a small helper so that `Load`, `Save` and a reload share it. I also need a reload that only acts when the file really changed. So `Load` takes a file stamp before reading, which means a write that lands during the read is caught on a later check. A missing file gets an unknown stamp, and the stamp is taken again if the empty file is created. The reload rebuilds `entries_` from the file, applies `removed_` again, and leaves `modified()` true while removals are still pending. `AddRecord` should move the stamp forward only if the list matched the file before its append. `Save` has to update the stamp too, so that this run's own write does not count as a change from another run. I considered only subtracting known removals inside `Save` and keeping `entries_` as the base, but then the window would never see what the other run removed.

The edge cases are a file that has vanished, which should reload as an empty list and report that it changed, and a truncated last record, which stays dropped as before.

The test should fix the exact bytes of the file after each save. The window saves c + d after the other run removed a and added d, while the window removed b. A stale list that saves without reloading should leave the file empty, so c does not come back. The test should also check that a reload right after Load, and right after the run's own Save, reports no change. The window test and the item cache test cover the same situation at their own layers.